Every change, import or restore currently rewrites the live calendar file (korvalo.ics) before the operation replies. That means re-reading all three lists (applications, rounds, leads) and writing the file on the caller's path. An undo or a few quick edits cost one full rewrite each. The page then refetches and redraws while the rewrite still runs, and it feels sluggish. I want change replies to come back right away. A run of rapid changes should cost only one rewrite, and the file must still be current when the program exits.

Today Watch installs an after-call hook on the registry. For any operation that ChangesRecords names, the hook calls RecordsChanged synchronously. RecordsChanged reads the job applications, interview rounds and leads, then rewrites the whole file atomically under mu_. Because the hook runs after the call and before the reply goes back, every mutation's reply waits on three list reads plus a file write. A burst of changes repeats that work once per change, and each rewrite competes with the UI's own refetch of the list it just changed.

The fix is to debounce. A change should only schedule a rewrite, a fixed delay after the last change, and return at once. I'll add RecordsChangedLater, which sets scheduled_, moves due_ to now plus delay_, and notifies a condition variable. The worker thread starts lazily on the first call. That way tests or tools that only call RecordsChanged directly never spawn one. The worker waits until scheduled_ is set, then sleeps until due_, re-checking each time it wakes because a later change pushes due_ out. Then it clears scheduled_, sets running_, drops schedule_mu_, calls RecordsChanged, and takes the lock again. I'm keeping the rewrite itself unchanged and behind its own mu_. That keeps RecordsChanged thread-safe, and it keeps the failing_ log-once behaviour as it is. A timer per call or a detached thread per change would be simpler, but it would not coalesce a burst and would leave rewrites unordered. I'll default the delay to 750 ms, long enough to cover an undo or a few keystroke-driven saves.

The edge cases are these. Shutdown must not lose a pending rewrite, so the destructor sets stopping_, wakes the worker and joins it. The wait loop treats stopping_ as "do it now", so a scheduled rewrite still happens before the thread exits. If nothing is scheduled, the worker simply returns. The class now owns a thread bound to this, so copying must be deleted. A change that arrives while a rewrite is running sets scheduled_ again, and the loop picks it up afterwards. For the same reason idle_ is only notified when nothing new has been scheduled.

Tests that call an operation and immediately read the file would break once the write moves off the caller's thread. So I'll add Flush. It sets hurry_, wakes the worker, and waits on idle_ until nothing is scheduled or running. The existing tests get a Flush after each Call, including the read case, to show a read schedules nothing. I also need to update Watch's comment.

A new test should pin down both halves of the contract. I'll construct the object with a one-hour delay and watch the registry, then create an application and check that the file does not yet exist. Then I'll let the object go out of scope and check that the file now contains the application's DTSTART line.